When exactly one file is recovered, the recovery report reads "1 files found". That is ungrammatical and looks careless in the summary a user reads right after recovering their data. The count should read "1 file found" for one and "N files found" otherwise.

In printReport the summary line starts with std::to_string(staged.size()) + " files found". The word "files" is fixed, so a run that recovers a single file prints "1 files found". Zero and larger counts already read correctly. I'll add a small helper, Counted(n, what), that gives "1 file" or "2 files". I put it beside the other wording helpers such as outcomeWord. A helper beats an inline ternary because other counts in this report will probably want the same treatment, and naming the rule once keeps them consistent. Appending "s" is enough for "file" and for the likely nouns here. Irregular plurals don't come up, so I'm not handling them.

Only the "found" count changes for now. The whole, damaged and unknown counts that follow are numbers with adjectives and don't change form with the count. A test should check that staged sizes of 0, 1 and 2 produce "0 files found", "1 file found" and "2 files found". It should also check that the check suffix still appends after that text.